Every float signal made from the SignalPool gets its block cleared to zero, even when the operation that asked for it writes every sample straight after. Copy, section and channel extraction, multichannel expansion, bound, concatenate and the element-wise arithmetic all pay for that wasted clearing pass. The arithmetic is worse: it deep-copies the left operand and then runs a second pass for the right one. These operations should skip the redundant work. A pooled block that last held other data, including NaN, must still never leak into a result. Plain construction of a signal must still give zeros.

Right now `SignalData::reshape` always zeroes every sample of the new shape. `takePooledSignalData` and `SignalPool::take` always return a block cleared that way. The fallback for a block the pool has not made yet also goes through `reshape`, so a freshly allocated buffer is zeroed a second time. The constructor that fills a signal with a value delegates to the plain constructor, so it clears and then writes every sample again. In the signal operations, `copy`, `extractSection`, `extractChannels`, `createMultichannelSignal`, `bound` and `concatenate` all build their result with the clearing constructor and then overwrite it in full. `combine` copies the left operand and then applies the in-place primitive against the right one. That is two passes plus a clear.

I want a way to ask for an uncleared block that still leaves zeroing as the default. Reversing the default would risk every caller that relies on zeros. So I'll add a `clear` flag that defaults to true, and pass it through `reshape`, `take` and `takePooledSignalData`, updating the friend declaration to the new signature. `makeData` will take it explicitly. On the public side, an extra constructor overload would be easy to confuse with the value-filling one. A named factory, `Signal::forOverwrite`, makes the intent plain at each call site. Its documentation has to say that the samples are unspecified. The value constructor can use the uncleared path because it writes every sample itself. In the pool, a freshly made block can skip the clear because, per the note to add there, new buffers already hold zeros. I'll also change the rotating index in `take` to a wrap-by-comparison instead of a modulo on each iteration, starting from `next` only when it is in range.

`combine` needs a primitive that takes three pointers: left, right, and destination. That means the call sites for sum, product and difference have to pass such primitives; I still need to check that those primitives exist in the primitive layer. `combine` must also return a null signal when the left operand is null, which the deep copy used to handle. The one thing that matters for correctness is that every caller of `forOverwrite` really writes each sample. `concatenate` writes both halves per channel, and `extractChannels` writes `count` channels, which fits.

The test should fill every pool block with NaN and release them. It should then run each operation inside the scope and compare against the same operation run without the pool. That pins down that no stale sample survives. The set should cover cleared and filled construction, the copies and extractions, bound, concatenate, the arithmetic, gain, narrowing from 64 bits, and a generator.